Identification is only tested against intact fixture archives and hand-built buffers. Nothing checks what happens when a real archive has a damaged header or a damaged end-of-archive area, which is the usual shape of a truncated or corrupted download. We want coverage showing that identifying such damaged real-world files (several zip variants, a tar and an arj) always returns a valid archive kind, never crashes, never reports a data offset beyond the file, and never reads outside the buffer under the sanitizer build.

The fixture tests today load real archives and assert exact kinds, such as a split zip on a fixed drive reporting atZipMV with ThisDisk of 2. Every input they give to Identify is well formed. The parsing paths that matter most for robustness, the start-of-file signatures and the trailing end-record search, are never fed garbage that still sits inside a plausible real file. Synthetic buffers do not reproduce the layouts of zip64, UTF-8 names, prefixed or "evil" zips.

I'll mutate real bytes instead of generating random files, so that most of each file stays valid and the parser gets deep before hitting nonsense. Each round sets six random bytes, alternating between the first 64 bytes and the last min(size, 200) bytes, because those regions hold the signatures and end records. A fixed seed for std::mt19937 keeps any failure reproducible. Sixty rounds per fixture keeps the run short. The first-64 index assumes every fixture is at least 64 bytes long, which I should confirm. The multi-volume callback just returns atZipMV, and ScrambleStartKeys() supplies the start keys Identify expects.

I can only assert invariants: the kind is below kArcTypeCount and identity.DataOffset is no larger than the buffer size. Out-of-bounds reads are left to the sanitizer build. That build probably trips on memcpy with an empty span's null pointer, so MemoryByteSource::ReadAt should return 0 early for an empty buffer, and the test helper Padded should use std::copy_n rather than memcpy.